Every file we parse in a run allocates its parse memory and the out-of-memory reserve fresh from the allocator, then frees it all when the file is done. Over a large run that is constant churn of identical large blocks. When a run already shares a set of reusable blocks for its arenas, the parse memory and the reserve should draw from and return to that same set, so consecutive files reuse memory. Behaviour when no shared set is in use, and the ability to report running out of memory, must not change.

Right now ParseMemory::allocate_new gets each new chunk with std::malloc(sizeof(Chunk) + kChunk), and the destructor frees the chunk list with std::free. MemoryReserve mallocs kReserve bytes up front, and its destructor just calls release(), which frees the block. The arenas are getting an optional ChunkPool, and parse_and_convert can reach it through arena->pool(). So I'll give both ParseMemory and MemoryReserve an optional ChunkPool pointer that defaults to null, so that other callers keep the malloc path.

For ParseMemory, a chunk header plus kChunk must equal ChunkPool::kBlockSize, and I'll pin that with a static_assert in the constructor. Chunks then come from pool_->take() and go back with pool_->give(). take() can still return null, and the existing null check already handles that. Large allocations stay on malloc and free through large_.

The reserve is subtler. It exists so that a failed parse has room to report itself. If it ends without release, its memory should go back to the general allocator, where it helps the failure path, not into the pool. So the destructor will std::free the block directly, and only release(), meant for a parse that went well, gives it back to the pool. That assumes pool blocks are plain malloc'd memory that free accepts, which I still need to confirm in the pool. kReserve must also fit in a block, which a static_assert will check. After release, block_ is null, so the destructor's free does nothing.

The callers in parse_and_convert need to pass the arena's pool, or null when there is no arena. The test should show that a block given back is taken again by the next user, that blocks beyond what the pool keeps are handled, and that trees parsed one after another with pooled memory come out identical and complete.